GetCampo is about to read text-form answers from an index built once, not by searching the answer each time. Today the fuzz target only calls GetCampo on a fixed list of tags and throws the results away, so it would never notice the indexed read disagreeing with a plain search. The target should fail whenever GetCampo's answer differs from textField's for the same text and tag.

Right now the harness puts the input into ctx.bufferMensagem and loops over kTags calling GetCampo, discarding the result. That only catches crashes. Once GetCampo answers from an index, the risk is a wrong value: a later occurrence of a tag picked instead of the first, a tag overlapping another, or a missing ";" handled differently. textField searches the whole text and then cuts the value, so it is the natural oracle. On any mismatch I call __builtin_trap so the fuzzer reports it as a crash.

Fixed tags rarely occur in random bytes, so most comparisons would be between two empty strings. To reach the path where a tag is found, I also take tag-shaped pieces from the input: for each '-' at index d ≥ 3 with d + 4 ≤ size, the seven characters from d − 3. Starting the search at 3 keeps mid from starting before the text. The list is capped at 64 tags so long inputs stay fast. These pieces cover repeated tags, tags inside values, and tags with no ";" after them. The list is a QStringList, so that include is needed, and the header comment should say what is checked.